Simulation results can today only be printed or copied to the clipboard. Users want to save the report as a PDF file with numbered pages, from the Simulacija menu, so they can keep or share results without a printer. An empty result should be refused with a message.

The header declares the TAForm slots for the Simulacija menu: Simuliraj1Click, Stampajrezlutate1Click and IskopirajrezultatenaClipboard1Click. It also holds matching QAction pointers that NapraviKontrole creates and connects. Printing goes through Rezultati->document()->print, and that gives me no say over page numbers. So I am adding a separate slot, SacuvajRezultatePdfClick, and its action pointer, SacuvajRezultatePdf1, next to the existing ones. The slot hands the plain-text lines and the print title to SaveReportPdf from results/export.h. I prefer that to forcing the print path to write PDF, because the exporter can lay out pages and number them itself.

For edge cases, it refuses when BrojRedovaRezultata() is below 2, returns quietly if the save dialog is cancelled, adds ".pdf" when the suffix is missing, remembers the export folder, and reports a write failure through Greska. Tests using FakeDialogs should pin down the "no results" information text, the cancel path and the added suffix.